The history and backups GUI tests each carry their own near-identical private helpers for writing a generated league, running a global edit, clearing the database, restoring the newest backup, and reading or triggering undo/redo. The copies have already drifted: one takes a seed and a default answer, the other does not. Both test classes should share one set of these helpers so they stay consistent as more tests arrive.

Right now TestHistory and TestBackups each hold a TestSupport::GuiFixture m_gui and wrap it in their own private helpers: main(), league(), writeLeague (which calls leaguegen directly), and thin forwards to the free functions TestSupport::globalEdit, clearDatabase, restoreNewest, undoItem, redoItem and undo, each taking a MainWindow*. The two copies differ. The backups writeLeague takes a seed and TestHistory's does not. The backups clearDatabase defaults its answer to QMessageBox::Yes. Only the history test wraps redo. Every new GUI test would have to copy this block again.

I plan to move the fixture and the helpers into a TestSupport::LeagueChanges base class and have both tests inherit it next to QObject. The free functions become const members that call main() themselves, which removes the MainWindow* parameter. undoItem and redoItem become undoText and redoText, the names the tests already use. writeLeague moves into the support source with the optional seed, so the history test keeps working without passing one. The leaguegen include moves there as well. The header has to declare m_gui, main(), league(), and default arguments that match both callers, including the Yes default for clearDatabase. A mixin seemed better than a shared QObject base because QTest treats the private slots of each test class as its tests. The test bodies stay the same, so a passing build and run of both suites is the real check.